Request kinds and engine phases are plain ints, so any integer passes as a kind, and a switch can silently miss a kind. Make them strongly typed, so a missed case or a stray integer fails at compile time. Callers, including this export test helper, must still build.

The quarn header defines RequestKind as an unscoped enum based on int. It has explicit values such as RepeatReqUd2 = 100, RawHex = -1 and ScriptBookkeeping = -100. ReqUdText and DecideContinuation take a plain int, and ContinuationDecision keeps its requestKind as an int. So anything passes, and a switch can leave a kind unhandled without any warning. I am turning RequestKind into an enum class without explicit values and EnginePhase into an enum class with short names. The functions and the struct will take and hold RequestKind. Every switch over a kind should list all of them with no default, so adding a kind makes the compiler point to each place that must handle it. I would rather do that than keep int values and add checks at runtime.

Once the names are scoped, unqualified uses stop compiling. That includes quarn::ReqUd2 and quarn::SndNke in RecordSampleTransactions here, the command parsing, and the engine tests, so all of them must name RequestKind::. Any code that depended on the old numeric values, such as the 100 or the negative values, still needs a look. The existing tests of the follow-up decision and the request texts should keep checking the same results through the typed values.